A quick double click on a calculator key enters its value twice, because each of the two presses raises a MouseDown and hosts act on MouseDown. A double click should act once: the key shows its pressed face for the second press, but raises no extra MouseDown or Click.

ZButton overrides mousePressEvent to set the pressed look and emit MouseDown, and mouseReleaseEvent to emit MouseUp and, for a left release inside, Click. ZButton does not override mouseDoubleClickEvent, so QWidget's default probably hands the double-click event on to mousePressEvent. That makes a double click come through as two MouseDowns, and the card enters "5" twice. I will override mouseDoubleClickEvent to set Look::Pressed and accept the event without emitting MouseDown. I will not just ignore the event, because the second press should still look pressed.

The release that follows still has to emit MouseUp, so that hosts tracking up and down stay balanced. It must not emit Click, otherwise a left double click would still act twice through Click. I will add a member, m_secondPress, that the double-click handler sets. mouseReleaseEvent reads and clears it with std::exchange, so the next ordinary click works again. For the right button nothing changes, since it never clicks. A test should send press, release, dblclick, release for both buttons. It should check the order of down, up, click (left only), the pressed look, then up, and that the button ends in Hover. A calculator test should check that one key entered this way gives "5".